The test sources are out of step with the project's formatting rules, most likely clang-format, in a few places. In the labels test, the braced list of Format entries and one GDALCreateCopy call are wrapped by hand in a way the formatter would not produce. A similar GDALCreateCopy call in the mask test has the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and can fail a format check. The files should be brought back to what the formatter emits, with no change to what any test does.

Today the labels test loops over an initializer list of three Format entries, for ISIS3, VICAR and PDS4. Each entry packs the driver name, the output file, the label file and the expected strings onto continuation lines aligned under the opening brace. Later in the file, in the PDS4 product test, GDALCreateCopy is called with its arguments broken after nullptr and aligned under the opening parenthesis. Neither layout is what the formatter produces at the project's column limit, so any formatter run rewrites these lines.

I will simply accept the formatter's output. For the range-for, it moves the initializer list onto its own line after "for (const Format& f :". It then puts each Format on its own line with one argument per line, and reflows the expected-string vectors to fit. For the copy call, it breaks after the "=" and puts the whole GDALCreateCopy call on the continuation line. I could reshape the code by hand to avoid the odd-looking one-argument-per-line layout, for example by hoisting the formats into a named array. That would be a real code change disguised as formatting, and the next formatter run could disagree with it again. So I'll leave the structure alone.

The strings must come through untouched. That includes the double space in "MARINER 7  PICTURE 7N17", the quoted variants, and the concatenations with name such as "SOURCE_FILE='" + name + "'" and "Decoded from " + name. Only the whitespace between tokens changes. The order of entries and of expected strings must stay the same, because SCOPED_TRACE(f.driver) and the assertions depend on them. The PDS4 copy keeps its FALSE and three nullptr arguments.

The same GDALCreateCopy wrapping appears in the mask test's ISIS3/PDS4 loop, so that call gets the same reflow in the same pass. Other files may hold the same pattern and are worth a look. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.